Two resource leaks in the async runtime matter for a host that runs for months.

First, a blocking call that the pool abandons keeps its pool thread busy until it ends on its own. This happens when its awaiting coroutine is cancelled or times out. Stopping the runtime then waits for every such call. A long blocking call should be able to learn that nobody wants its result anymore, end early, and free its thread. Shutdown should not hang on it.

Second, finished sessions pile up in the Tally unless the host remembers to clean them up. They should be removed on their own after a while.

Today run_blocking hands a callable to the pool. If the awaiting coroutine is cancelled, the coroutine completes at once with operation_aborted, and the pool thread runs on with its result dropped. The existing tests pin exactly that, including both completion orders. stop() joins the loop thread and then the pool, "whose running calls end first", so a call blocked on a slow service holds up shutdown for as long as it likes. Nothing tells the callable that it has been abandoned. The only cure would be for each caller to invent its own flag.

The natural signal is a std::stop_token. A callable that takes one gets a token that is stopped when its awaiting coroutine is cancelled, and also when the runtime stops. Callables without a token parameter keep working as before. Keeping the token optional, rather than changing every call site, avoids touching callers that cannot react anyway. The runtime will need to track the stop sources of calls still running so that stop() can signal them all before joining the pool. The header comment for stop() and for run_blocking must say so.

For the sweep, the Tally already has cleanup_completed with a default age. Asking every host to schedule it is the thing that gets forgotten. Instead the runtime takes the Tally once, through sweep_sessions, and runs it on a loop timer until stop(). The timer takes a SessionSweep with an interval and a max age. The age defaults to cleanup_completed's own default, so behaviour matches what a careful host would do by hand. The timer lives on the loop, so it must be torn down in stop() like the other loop objects. The sweep should hold the Tally by shared_ptr so that it cannot outlive it.

Edge cases matter. Only finished sessions may go: a session that is still waiting stays, however old. The age is counted from the last change, not from creation. A cancellation that races with the call finishing must still resume the coroutine exactly once. Signalling the token after the result was already posted must be harmless.

For tests, a stoppable call should open a "started" gate, block until its stop_callback fires, and report whether it was stopped. Cancelling the spawned coroutine must leave it cancelled and must let the pool thread finish promptly. A second call left running when stop() is called must be told too. stop() should then return well under two seconds, with the call's "finished" gate open.

For the sweep, I fix the clock with set_fixed_now and create three sessions:
- one completed at the start,
- one waiting at the start,
- one terminated 3000 s in.

Then I move the clock to 3601 s and start the sweep with a 5 ms interval. I poll on the loop until the old finished session disappears. Afterwards exactly two sessions must remain: the recent finished one and the old active one. A guard must restore the real clock afterwards. Benchmarks that count resident memory over many requests probably want the swept and unswept runs side by side, though that lives elsewhere.